The namespace-scope constants in the platform listener and request-framing code are named in plain PascalCase: the listen backlog, default stack size, stop polling interval and wait limit, accept retry delay, and the maximum request size. That looks just like the type and function names next to them, so a reader cannot tell at a glance that a name is a fixed value. The constants should follow the project's k-prefix convention, and every user of the request-size limit should be updated to match. Behaviour and values must not change.

The listener keeps its tunables in an anonymous namespace: ListenBacklog of 15, DefaultStackSize of 256 KiB, StopLookInterval of 250 ms, StopWaitLimit of 5000 ms and AcceptRetryDelay of 100 ms. They are used where the acceptor listens, as the initial value of the atomic stackSize in TImpl, in RetryAcceptLater's timer, and in Stop's deadline loop. The framing header exports MaxRequestBytes at 16384, which ReadAllowance uses. Because these names are in the same PascalCase style as functions like AcceptNext, the code reads ambiguously. I am renaming each one with a k prefix: kListenBacklog, kDefaultStackSize, kStopLookInterval, kStopWaitLimit, kAcceptRetryDelay and kMaxRequestBytes.

This is a plain rename, not a restructuring. I could move the listener constants onto TImpl as static members, but that would widen the change and mix a style fix with a layout change. Values, types and each use site stay exactly as they are. In Stop, the wait still takes the minimum of now plus the look interval and the deadline, and it still breaks once the deadline passes. ReadAllowance keeps its received greater-than check and its limit-plus-one arithmetic.

Only kMaxRequestBytes is visible outside its own header, so its references elsewhere have to follow. These are the harness Serve function, both fuzz targets that drop oversized requests, and the framing unit tests (including their using-declaration). I will grep the rest of the project for any leftover MaxRequestBytes, since any reference I miss fails to compile and is therefore easy to catch. The existing RequestFrameTest cases already pin the boundaries: exactly the limit with a zero byte is Complete, the limit without one is NeedMore, and one byte past it is TooLong. They also check that ReadAllowance returns the limit plus one, then one, then zero. If those tests build and pass unchanged apart from the name, the rename has not touched behaviour.